When the in-game menu panel is open, things underneath it, like the room's backdrop, can be seen through it next to the controls, and not only in the controls' own shapes. The panel should cover whatever lies under it everywhere except the controls themselves. Its cut-outs should show the controls and nothing around them, so the panel's inside looks the same whatever room art sits below it. Otherwise the menu looks untidy and the backdrop bleeds into it.

The menu tests already check that the reset label shows through the panel. Nothing checks the reverse: that the panel hides everything apart from its controls. The panel's holes seem to have been cut as whole boxes, for example the arrows' 20 by 24 areas, so backdrop pixels in the corners of those boxes leak through. In the picture tests the fix is for each hole to take its control's own shape, with the panel kept opaque for about a pixel on each side of the hole's edge. The controls' smoothed rims then sit under the panel.

At the runner level I want a test that does not rely on knowing where each control is. I start the pack, switch to room 0 and create the ingame_menu_mgr instance. I draw the layers once with the "Backdrop" layer visible. Then I set it invisible via LayerManager_GetLayerByName and draw again. Inside the panel, every pixel should be the same in both frames. Any difference means the backdrop showed through.

For the area I take the panel's box relative to the manager's position, using the 100 and 20 offsets, and inset it by 10 pixels so the rounded rim, which blends with what lies under it, is excluded. I then scan a 180 by 180 square. The test counts differing pixels and reports the first one's coordinates, so a failure points at the leaking hole. The test needs the layer manager header added.